When frames are swapped between slots or a slot is cleared, the picture file a saved job names for each slot does not follow. The saved job can point at the wrong picture or at one that was cleared. The chosen file should stay with its frame.

Today swapSlots exchanges the slot contents, the thumbnails and the profiles between the two slots, then recounts both frames. It leaves chosenFiles_, the per-slot record of the picture the user picked, where it was. clearSlot empties the slot, the thumbnail and the profile and deletes the working copy, but chosenFiles_ keeps the old name. A saved job reads the chosen file for each slot, so after a swap it names each slot's old picture, and after a clear it names a picture the slot no longer holds. The fix is to treat chosenFiles_ like thumbnails_ and profiles_. It swaps at the same zero-based indices ia and ib, and it is cleared at index slot - 1 with the other per-slot data. This keeps the parallel arrays in step and avoids having to rebuild the chosen file from slot state, which can point at a working copy and not the user's picture.

MainWindow needs an accessor for the chosen file so a test can reach it. The slot gesture test should check, after every drop, drag, swap and clear, that chosenFile(slot) matches the tag of the frame the slot shows and is empty when the slot is empty.